When an attempt's exam has been deleted or is no longer listed, the student's result stays stuck as "Result pending · admin will publish" forever, and its score never counts toward the performance figures. Only exams whose lookup has not finished yet should hide a result for the moment. An exam the store confirms no longer exists should not hold a result back.

Today resultHeldBack treats a null exam as held back, unconditionally. That is the right default while a lookup is still in flight, because a result the administrator has not released must not flash on screen. But null also covers the case where the store has said the exam is gone, and then the attempt is hidden permanently. The cause is that a bare pointer cannot tell "unknown yet" from "known absent". I am adding an examGone flag, defaulting to false so current callers keep the cautious behaviour. Then a null exam is held back only when it is not gone. resultVisible just forwards the flag.

PerformanceStats::from currently reads from a QHash of exams and never learns about deletion. I want an overload that takes a callback returning a KnownExam, holding the pointer plus a gone bit. The hash overload then becomes a thin wrapper that always reports gone = false, so its behaviour does not change. The header needs <functional> for ExamOf. CompletedTestCard's outcomeFor, subtitleFor and its constructor also take examGone, so the card agrees with the stats. Tests should check that a null exam with gone = false stays held back, that a null exam with gone = true is visible, that an afterPublish exam with unpublished results is held back whatever the flag says, and that testsGiven still counts every attempt.